When an author builds an e-book while some files are missing, style sheets added to the book still carry url()s and imports that point at those absent files. The result fails validation, and the author gets no word about which references are broken. The compiler should take those references out of each style sheet so the book stays valid. It should also warn the author, naming the style sheet and the files it could not find.

Right now CEBookWriter::OnItemEnded only decides whether to spool a finished item's content. A CSS item passes through unchanged, so a url() or @import naming a file the book lacks reaches the output. The page serializer is getting the same cleanup for style elements and style attributes, using a shared litgen routine that scans CSS, skips comments and strings, resolves each target against the document path, and removes the ones that name a missing local file. I want the stand-alone sheets to go through that same routine rather than a second parser. It has to run before the spool check, while item.content is still in memory, which is why it is limited to Css items that are not spooled. FindItem(path) answers whether a file is in the book. Unlike the serializer, which counts these with its link changes, here I collect the dropped names and, if there are any, report one kCompilerWarning under the new kMsgMissingReferences code. The message names the sheet's href and lists each missing file in quotes.

Web addresses, data: URIs and fragments must stay untouched. A test should check that the book still passes epubcheck, that the style text otherwise survives, and that the warning appears.